When a request arrives with a body, such as a POST carrying Content-Length, the wiki's HTTP server reads only the head and leaves the body unread. Closing the connection with those bytes still pending can reset it while the response is in flight, so clients may never see the reply. The server should consume the announced body and make it available with the request. Bodies that are too large should be refused with a proper status.

Today ReadRequest loops over the socket (or TLS) until it finds "\r\n\r\n". It answers 431 once the buffer passes MAX_HEAD_BYTES and gives up at HEAD_READ_TIMEOUT_MS or on stop. Any bytes after the head are parsed as nothing and simply left behind. Closing with unread data then resets the connection under the response. The fix is to honour Content-Length. I'll pull the single-read step out of the head loop into a private ReceiveMore(buffer, deadline), which appends one chunk and returns false on EOF, failure, deadline or stop. Both the head loop and a new body loop can then share it instead of duplicating the SSL_pending/poll logic.

After the headers are parsed, I look up content-length case-insensitively and parse it with strtoull. If it exceeds MAX_HEAD_BYTES, I return 413, which also needs "Content Too Large" added to ReasonPhrase. Otherwise I read until headEnd + 4 + length bytes are buffered, under the same deadline, and store the slice in a new WikiRequest::body. Chunked bodies stay unhandled. A missing or malformed value probably parses as zero. Tests should pin down a split-packet body arriving intact, an oversized length yielding 413, a short body timing out, and an ordinary GET keeping an empty body.